The picture generator writes every generated picture as a PNG and lists each one in generated_pictures.qrc. It has no way to produce two new board photos, Ulverrow and Yarrowgate. It also cannot produce the close-up of Yarrowgate's FMC voltage jumper JP2, which the program keeps as JPEG data rather than PNG. That data is meant to be read through the program's own JPEG decoding path. The generator should output all three pictures, with the jumper close-up as a JPEG file. The resource index must point at the right file for each alias, so the program can load every picture by name.

Today the `save` lambda in `main` writes each QImage as `<name>.png` and records only the name in `names`. The qrc writer then rebuilds every file entry as `name + ".png"`. The extension is hard-coded in two places. That works while every picture is a PNG. It breaks as soon as one picture is stored in another format, because the alias would point at a file that was never written.

The new jumper picture has to be stored as JPEG. The loading side now reads the raw resource bytes, checks them with `IsJpegData`, and sends JPEG data to `DecodeJpeg` instead of Qt. So I need a second writer, `saveJpeg`, that writes `<name>.jpg` through `SaveJpeg` at quality 90. It should use the same error handling and exit path as the PNG writer. I also keep a parallel `files` list that stores the exact file name each writer produced, and the qrc loop emits `names[i]` as alias and `files[i]` as path.

I could instead store the extension or a format tag next to each name. Or I could make `save` take a format argument and let QImage choose the writer. But the JPEG is meant to go through the project's own encoder, not Qt's image writer, so a separate lambda keeps that explicit. Recording the final file name directly is the simplest fix and can't fall out of step with what was written. Both lambdas append to `names` and `files` together, so the two lists always have the same length.

Beyond this file, the declarations for `DrawUlverrowPhoto`, `DrawYarrowgatePhoto` and `DrawYarrowgateJumper` go in the photo header. The header that provides `SaveJpeg` is included here. The drawing bodies and the encoder itself probably still need checking. A test should run the generator and check three things: YARROWGATE_JP2_JPEG.jpg exists and starts with JPEG data, the qrc maps that alias to the .jpg file, and every other alias still maps to its .png. It would also be worth checking that `LoadNamedPicture` gives back a non-null image for the JPEG alias.